The parameterized field-extraction cases for the Apache line parser show up in test output under bare numeric indices. When one fails, nobody can tell which case broke without counting entries in the list. Each instantiated case should carry a readable name taken from its description.

Right now INSTANTIATE_TEST_SUITE_P gets only the generator of FieldCase values. Each FieldCase already has a human-readable `what` string, such as "blank inside the url", but gtest never sees it. Without a name generator it falls back to the parameter index, so a failure report says something like /3 and nothing more. The fix is to pass a fourth argument: a lambda that takes the TestParamInfo and returns a name built from info.param.what.

The descriptions hold spaces, colons and other characters that gtest does not allow in test names, since names must be alphanumeric or underscore. So I can't return `what` as it is. I'll run it through a shared CaseName helper from tests/CaseName.h, which probably already exists or is meant to be reused across suites rather than sanitizing inline here. The names also have to stay unique. Two descriptions that differ only in punctuation could collapse to the same name, so I should check that this list produces no duplicates after conversion.